Starting a capture from an rtmp or http .flv source is slow to produce its first frame. rtmp's commands go out in small pieces, and with Nagle's algorithm holding them back for the server's delayed acknowledgement, each answer waits about 40 ms. A capture therefore starts noticeably later than it should. FLV inputs should be read unbuffered by default, and any option the user gives should still win.

Today `input_args` treats a `SourceKind::Flv` input in two ways. It forces the live flv demuxer unless `-f` is already given. It also adds `-rw_timeout`, `-analyzeduration` and `-fpsprobesize` the same way, only when they are absent. Nothing touches the socket's buffering, so the rtmp handshake and connect/play exchange pay the delayed-ACK penalty on every round trip. I'll follow the existing pattern. Right after the `-f` default, for Flv inputs only, I append `-tcp_nodelay 1` unless `has_option` finds it already present. It goes before `-i` like the other per-input options. Playlists and srt are left alone: srt doesn't run over TCP, and I don't want to widen the change to sources where I haven't seen the delay.

The argument test needs updating in two places. In the "given options are kept" row, user-supplied `-f flv` still suppresses the format default, but the nodelay option now follows it. In the mixed-input row, both the http .flv and rtmps inputs carry `-tcp_nodelay 1` after `-f live_flv`. The m3u8 and srt strings stay unchanged, which pins down that only flv inputs get it. To show the effect end to end, the test listener should probably gain an rtmp mode. The capture benchmark could also time the first written record and the first .mp4 fragment against plain ffmpeg on the same stream.